When several windows are attached to the same engine, each one pops up the engine's notices and error reports, so the user sees the same box again and again. Only one window should show each notice or report. A window that connects later should still get the ones nobody has shown yet.

Right now the connection's hello sends only the client name and the optional `since` to Protocol::ClientHello. So the engine can't tell which clients are able to take responsibility for showing notifications. RemoteEngineLink posts each notice or report that arrives after it has caught up straight to the UI, and every attached window does the same. I want a client to declare before Hello that it shows notifications itself. That needs a flag on EngineConnection, false by default, which Hello passes into ClientHello. Plain clients such as scripts or the CLI then stay unaffected.

I'm using a setter and not a new Hello parameter. Hello already takes optional trailing arguments, and this way only RemoteEngineLink has to opt in. In RemoteEngineLink, events that carry a claim number get claimed and are shown only when the engine's reply is ok. Events with no claim are shown right away, for older engines. Pending items in the hello or gap replay go through the same path. The claims in flight are dropped on disconnect. Tests should check that a notice appears in exactly one box across two windows.